The live trend chart draws a straight line between two readings even when the live poll paused between them. That happens while Read, the read-range dialog, a message box or a read-out is running, or when requests go unanswered. The line invents values for a time when nothing was measured. The chart should leave that stretch empty.

Today the history header exposes entries through at(), and the trend series joins every consecutive pair of entries on each channel. A break appears only where an entry is a marked gap or has no value for a channel. Nothing marks the moment the poll stopped and later resumed. The poll runs twice a second, so I will treat two readings more than two 500 ms periods apart (kLongestStepMs) as not taken one after the other.

I want the rule to live in the history, not in the drawing code, so that every view reads a pause the same way. For that I am adding pausedBefore(i) and a static pausedBetween(before, entry). The static form is for the draw loop, which already holds both entries. That saves a second lookup per point while a week of data is redrawn. Gap entries are left out, because they already break the line. In TrendSeries::draw I insert a NaN point at the midpoint between the two readings. For an incremental draw, the loop also checks the entry just before `first`. Tests should show that readings exactly 1000 ms apart stay joined, that 1001 ms apart splits the line, and that a pause next to a gap adds no extra point.